The sources don't follow one consistent layout. Some lines run well past a 100-column width, include groups are ordered differently from file to file, and case labels sometimes carry their statements on the same line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews don't get stuck on layout.

In the library model header, the project includes (columns, replay_row, folded_row, query) come before the Qt and standard headers, and a blank line separates the Qt group from the standard one. The index declaration and the inline row() accessor each run past 100 columns. Other files have the same problems: long conditions in index(), lessThan and gatherSlice, and the loop in reindex, sit on one line, and the rename dialog puts switch cases on one line. The code does not follow fixed line limits or a fixed include ordering. I'll apply a single style everywhere: a 100-column limit, continuation lines aligned under the opening parenthesis, case bodies on their own lines, and includes grouped as system and Qt headers first, then project headers last, with no blank line between the Qt and standard headers.

Moving the project headers after the Qt ones is the one change that could matter. That only holds if each project header includes everything it needs on its own, so that's the thing to check. Whatever header a .cpp file owns still comes first, as library_model.cpp already does. Nothing about behaviour changes. Still, the build and the existing tests need to pass, and a format check should fail if any file drifts from this layout again.